A thread that once decoded an unusually large compressed chunk keeps that chunk's decompression buffer for as long as the thread lives, even while it sits idle waiting for work. One rare big answer therefore pins a lot of memory per worker. An idle thread should hold on to at most 16 MiB, and later chunks must still decode correctly.

Today ZstdState grows `buffer_` to `bit_ceil` of the destination and never shrinks it. That is deliberate: reallocating for chunks of slightly different sizes churns, and large frees shift the C library's thresholds so it returns memory to the system. Shrinking after every chunk would undo that benefit. Instead, I cap what survives: once a worker finishes a job and is about to wait, it frees the buffer only if the capacity exceeds `kMaxKeptCapacity`. Buffers that large are probably mapped on their own, so freeing them moves no threshold. I also floor growth at `kInitialCapacity`, and the worker pool has to call the release after `job->Run()`.

The edge cases are a thread with no state yet, where the release does nothing, and a buffer of exactly 16 MiB, which is kept because the comparison is strictly greater. The test runs each case on a fresh thread so the thread-local state starts empty. It checks the kept capacity: 4 MiB for a 3 MiB table, 16 MiB for 15 MiB, and 0 for 17 MiB. It then checks that the same chunk still decodes after the release.